The command-line tool cannot choose which sound track goes into the output. A user converting a file with several audio languages needs `--audio-language fra` to pick one. Text that is not a language, such as "fr -vn", must be refused rather than passed to the encoder. The `--help` text is also kept by hand, so a new option can be missing from it without anyone noticing. The help's statements about how many formats exist can likewise go stale. Help should list every option the tool accepts and give the real format count.

Right now the help test checks a fixed list of strings: `--list-formats`, `--show-profile`, `--dry-run`, `--attempt`, `--source-size`, `--version`, `--files-from`, `--shard`, `--quiet`, `--json` and "Exit status:". When someone adds an option, nothing forces them to add it to that list or to the help text. The test passes while the help quietly falls behind. Adding `--audio-language` now would be exactly that case.

Option parsing is moving into a single table of `CliOptionSpec` entries. Each entry has a name, an argument placeholder, help text and a handler. With that table in place, the help test can walk `CliOptionTable()` instead of a hand list. For each option I build the label: just the name, or the name plus its argument. I accept the label at the start of a line, after two spaces as a column entry, or in the synopsis after "vantorel-cli ". Requiring one exact layout would couple the test to formatting it does not need to care about. When an option has help text, I check that the first line of that text appears in the output. I only take the first line because wrapped help may be laid out differently from the source string. This way a new table entry is covered automatically.

The format count also changes. `kFormatCount` becomes `FormatCount()`, and the parser's error messages already build "0 to N-1" from it. The help should derive the same numbers, so the test expects "the N rows" and "index, 0 to N-1" computed from `FormatCount()`, not literals. The loop in the show-profile test switches to `FormatCount()` too. Other tests that used the constant, such as the keyboard ones, probably need the same edit.

For `--audio-language`, the dry-run test pins where the choice lands. It uses a plain avi with the default format. The command must contain ` -s 320x240 -alang "fra" "` followed immediately by the output path. That means the language sits after the size and directly before the output, quoted like the other arguments. The default output stays `holiday.mp4`, and there is exactly one dry-run line.

The refusal case is "fr -vn". It has a space and an extra encoder word, so it is clearly not a language code. The tool must exit with a nonzero status rather than splice it into the command line. I only assert the status, not the message wording, so the wording stays free to change. The parser's validation of language codes still needs writing. It should accept the three-letter form used here and reject anything with spaces or dashes. Whether two-letter codes count is still open, and I'd check how the encoder treats `-alang` before deciding.